Today the CLI accepts --jsonl together with --out-charset UTF-16LE, even though --jsonl always writes UTF-8. Users get no warning that the charset they asked for is ignored. The tool should reject this pair as a usage error, exiting with status 64 and a message that explains the conflict.

ParseCommandLine already rejects some option pairs as usage errors. One example is --jsonl with --separate, which throws UsageError. Nothing stops --jsonl from being combined with --out-charset utf16le, though. The JSONL output is UTF-8, so that request for a charset is dropped without a word. I'll add a check next to the --separate one. When jsonl_opt was given and out_charset equals utf16le, it throws a UsageError naming both options and saying that --jsonl writes UTF-8. I build the message from the utf16le and utf8 names instead of hard-coding them. The comparison is probably made after the charset has been normalised, since the user passes "UTF-16LE" and the message reads "utf-16le". That step is worth a look.

The CLI test for exit statuses should pin down two things for --jsonl --out-charset UTF-16LE. There must be no stdout and the exit status must be 64. The stderr must be exactly the new message followed by the "Run with --help for more information." line. A separate change in the same area also rejects an empty --around or --around-file text for --suggest, since empty text appears on every page and so marks out nothing.